The tray test program reports "menu shown" when the context menu is about to appear, but that fires before anything is drawn. A harness that screenshots or clicks the menu needs to know when the menu is actually on screen and painted, so the program should print a line once the first paint has completed.

Right now the test program reports the icon geometry, clicks, the actions chosen, and "menu shown" from QMenu::aboutToShow. That signal fires before the menu is mapped or painted, so a driver that acts on it may see an empty or stale screen. I want a signal tied to real drawing. Overriding QMenu is heavier than needed. Instead I'll install an event filter on the existing menu that watches for QEvent::Paint. The filter runs before the paint is handled, so I defer the Say call with a zero-delay QTimer::singleShot so it prints after the paint event returns to the loop. The filter also passes every event on unchanged.

The filter reports only once, through a told_ flag, because menus repaint on hover and would otherwise flood stdout. This means a second opening of the menu prints nothing, and that is acceptable for this test. It needs the QEvent header. QTimer is probably already included, but I still need to check. A test should check that "menu painted" comes after "menu shown" and appears exactly once.